When a checked big file is deleted, its size and last-write time are checked by path, and then it is deleted by path in a separate step. In between, something else can take that name, so a file that was never checked can be deleted. The file that passes the check must be exactly the file removed. A link must be removed, never followed, and a folder or link must never be taken as the scanned file.

Today Delete calls ChangedSinceScan, which uses GetFileAttributesExW on path to compare size and last-write time. Then, as a separate step, Delete builds a double-zero-terminated name list and hands it to SHFileOperationW. Each call looks up the path again, so the check and the delete may land on different files. If the name is a link, the attribute query follows it. A gone file is reported through a bool out-parameter.

Instead, I open the path once with CreateFileW, asking for DELETE | FILE_READ_ATTRIBUTES with full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. IsAsScanned(HANDLE) reads GetFileInformationByHandle on that handle. It rejects a directory or reparse point and compares size and write time. On a match, SetFileInformationByHandle with FileDispositionInfo deletes through the same handle. An open failure of not-found or path-not-found still counts as deleted; any other error keeps its failure text. The handle must be closed on every path. The CreateFileW shim needs a link-opening path, and the header needs the disposition declarations. Tests should cover an unchanged file, one with a changed size, one with a changed time, a symlink (its target must survive), a directory, and a file that is already gone.